The benchmark that compares the dext transfer with a plain-SQLite baseline sizes the baseline's records with fixed widths: 400 for vehicles, 900 for accounting and 400 for customers. These numbers do not follow the dealership that is actually generated. If the layouts describe wider or narrower records, SQLite ends up writing a different number of bytes per deal than the transfer does, and the comparison gets skewed. The baseline should use records exactly as wide as the generated dealership's vehicle, accounting and customer layouts, so both sides move the same amount of data.

At present, RunPlainSqlite builds its three Table objects with hard-coded widths: 400 for kvin.db, 900 for kjrvh.db and 400 for kcu.db. Those sizes are not derived from the layouts. The comment above the function says each deal should do the same reads and writes as the transfer, but nothing ties the byte counts to the real record widths. So the baseline drifts whenever a layout changes, and any deals-per-second comparison inherits that drift.

The layouts live in the generated dealership under F/KD/FF as KVIN.FID, KJRVH.FID and KCU.FID. I want to compute each file's record width and pass the results into RunPlainSqlite. One way is to reuse the project's ParseLayout and record_width(), which the layout tests exercise. That would pull the library's parser into the benchmark, and it may need extra linkage I haven't checked. The format is simple, though: lines of name, width and an optional occurrence count or "key" marker, with '#' starting a comment. A small reader here stays self-contained. Line by line, it drops everything from '#' on, reads the name and width, and skips any line without both. It then multiplies the width by the occurrence count, treating a missing count or "key" as 1. That matches the test's expectation of 6 + 9*22 + 17 for a layout with a repeated field. I should still check that the real parser doesn't accept anything else in that position, because if it does, my widths will disagree with it.

As for edge cases: if a layout file is missing, the ifstream just reads nothing and the width comes out as 0. That gives degenerate rows rather than an error, so a missing layout will look fast instead of failing. A non-numeric width or count makes std::stoi throw, which at least fails loudly. Blank and comment-only lines fall through the continue.

Timing matters in main. The dealership is regenerated by the external make command at the start of every round, so I read the widths right after that command succeeds and before RunDext. I keep them in a Widths value declared outside the loop, initialised empty. Reading them every round is cheap and stays correct even if generation ever varies. RunPlainSqlite gains a Widths parameter, and its single caller passes it through. I also need to add <fstream>.

To test this, I should check that the widths computed for a generated dealership equal the record_width() the library's parser reports for the same three files. That pins down agreement between the two parsers, including comments, key markers and occurrence counts.